The house-number truncation limit lives only as a private constant inside the full-search screen. Other code that handles house texts cannot share it, so the limits can drift apart. The limit should live in one shared place, so every consumer truncates house texts the same way.

Right now CFullSearch::EnterHouse decodes each house number with platform::DecodeCodePage using the map set's code page. If the result is longer than kMaxHouseChars, it resizes it to that length before passing it to AddListItem. kMaxHouseChars sits in this file's anonymous namespace, so nothing outside the screen can see it. Other code that shows or stores house texts probably needs the same limit. The options are to define its own copy there or to hard-code the number. Both let the values diverge without anyone noticing.

I'm dropping the local constant and using a shared kMaxHouseTextChars instead, which I need to declare in a common header that this file includes. I should check that it keeps the same value so behaviour here doesn't change. The comparison stays strictly greater-than, so a text exactly at the limit is kept whole. A test should decode an over-long house number and check that the list item ends up exactly kMaxHouseTextChars long. It should also check that a text at the limit is left untouched.